At start-up, the main window puts a working editor only on the job tab (page 4). The text tab (page 5) and the signal tab (page 6) still show their placeholder one-label forms. General notes cannot be read or edited, and the start button cannot record a phonogram on the signal page. Job lines aimed at those panels fail with "no access". We want the notes window on the text tab and the phonogram window on the signal tab, both wired to the main window the way the job window already is. When the main window goes away, both tabs should cleanly get their one-label forms back.

Right now CreateEditors builds OrvelEditors, creates jobWindow, swaps it onto page kJobPage and sets subWindows.job. If that Create fails, it returns early. DeleteEditors clears subWindows.job, drops auxWindows.Limb and resets LimbOpen. It puts the page-4 one-label form back before resetting editors, so the tab never points at a destroyed window. Pages 5 and 6 keep their one-label forms the whole time. That explains the behaviour: nobody sets subWindows.info or subWindows.signal, so job lines for those panels find no receiver, and the recording logic cannot be reached.

I'll give each window its own constant next to kJobPage: kTextPage for 5 and kSignalPage for 6. Each window will follow the job window's pattern of create, swap the page, then register in subWindows. I'm dropping the early return. A failed Create should only leave that one tab on its placeholder, and the other two windows should still be made. A per-window "if it succeeded" block does this without special cases. I'll call EnterStage before each creation (14, 19, 20) so a failing start-up stage can be traced to the window being built. I'm creating the phonogram window first, in line with those stage numbers.

Teardown has to mirror this. I clear subWindows.info and subWindows.signal, but only when each still points at our instance, just as the job pointer is handled now. I restore all three pages in a loop over the constants, guarding for a null tabctrl_1 and for a missing pages entry, and do it before editors.reset(). I considered restoring only the pages whose Create succeeded. Unconditional restore is simpler, and it is harmless for a page that never got swapped. The comments at the head of the file also need to name the phonogram, job and text windows and their pages.

Elsewhere, HasUnsavedWork should count PhonogramRecorded and Recording. OnClose should end an ongoing recording by posting PostUnlockControls to subWindows.signal, so the close question sees the new fragment. The existing job-run test that expects "Кнопка Внести" on panel 5 to fail no longer holds and loses that line. The main-window page test should expect notesWindow on page 5 and phonogramWindow on page 6, with page 7 still its one-label form. A new app-level test should cover these cases:
- recording from the start button and saving it as a journal phonogram;
- appending a second fragment to it;
- closing during a recording;
- job lines reaching both windows.